The test recording writer can only leave out a whole time slot, dropping every stream's chunk at once. We need recordings where a single raw stream lacks a chunk for a given slot while the other streams keep theirs. That lets us check how the reader handles streams that fall out of step.

Today WriteKvdRecording builds each time slot with the addSlot lambda, which writes one chunk for every stream in plan.streams. The only gap it can make is through dropChunks in the untriggered loop, which skips the call for that chunk index entirely, so every stream loses the slot together. There is no way to take a chunk from just one stream. I'll add a per-stream list, missingSlots, to KvdRawStreamPlan. To look slots up I need a running slot counter. I'll keep it beside addSlot and bump it on every call, because the triggered path calls addSlot inside its sweep loop and the field is documented as counting chunks over the whole recording, sweeps included. A slot dropped through dropChunks still has to use up its number. Otherwise later indices shift and missingSlots would name the wrong chunk. So the untriggered loop increments the counter when it skips.

Whether the triggered branch has its own skipped slots still needs a look. Tests should pin down several cases. One stream missing a slot leaves the others intact at that time. A missingSlots index after a dropped chunk lands on the right chunk. An index inside the sweeps also lands where expected.